Clicking the print/preview button in the invoice editor recalculates the invoice and then does nothing, so no printed form ever appears. The button should show a preview of the invoice report filled from the document being edited. Without it, users cannot check or print invoices.

Right now TForm3::Button2Click runs CheckNumberAndTotal(true), returns if that fails, calls RecalcInvoice, and stops there. The report window, Form14 in print/Unit14, now builds its layout and can fill itself from the open document. Its FillFromInvoice reads supplier and customer fields from Form1, the item grid and total labels from Form3, and sets the title font face from the print font. So the handler only has to recalculate first, so the totals labels are current, then fill the report and call QuickRep1->Preview(). I keep the fill logic in Form14 rather than pushing label captions from the editor, which would tie the editor to label numbers. The handler needs the headers for Form14 and TQuickRep.

Form14 is a global that starts out null, so I return quietly if it does not exist. FillFromInvoice already does nothing when Form1 or Form3 is missing. A test built on the print fixture should fill the customer and a few rows, recalculate, and press the button. It should check that the preview shows the right captions, including that the tax-date caption is blank for a "Predfaktúra". It should also check that a failed number/total check leaves the preview closed.